The host test suite carries some clutter that makes tests harder to read and lets state leak from one test to another. The logger test sends captured lines into a namespace-level global vector. That global needs a manual clear and survives across tests. The memory test keeps a named pointer that it never uses and silences it with a void cast. The unknown-operation death test wraps a two-line block where a single expression would do. I want these tests to be self-contained and direct, with no shared mutable globals, and with the same behaviour still checked.

Right now the logger test depends on a global g_lines and a namespace-level LineSink class whose onLog appends into it. The test has to call g_lines.clear() after installing the observer, and any other test that registered a LineSink would write into the same vector. The state belongs to one test, so a local observer that owns its own lines vector fits better. I will declare it as a final struct inside the test body. The assertion then compares sink.lines with the single kept line. The local struct must outlive the host's use of it as observer. Declaring sink before host means the host is destroyed first, so it never holds a dangling observer pointer during teardown. That ordering matters, which is why sink goes ahead of Host host.

In the memory test, c is allocated only so that one block stays live for the host to reclaim. The test checks liveBlocks() == 1 at the end, and that count depends on the "b.cpp" line 3 allocation staying outstanding. Naming it c and then writing (void)c at the bottom hides the intent. Calling UMAC_MallocZero and discarding the result, with the comment moved onto that line, states the purpose where the allocation happens. I should check that UMAC_MallocZero is not marked nodiscard. If it were, the bare call would warn and I would need a different form.

The death test builds a Host and calls failCall("ZEP_MNG_SendMsgs", 1), expecting the abort message to mention the operation name. A temporary Host().faults().failCall(...) does the same thing in one expression. The temporary lives until the end of the full expression, so faults() stays valid through the call. The regex argument stays "ZEP_MNG_SendMsgs".

None of this changes what is tested. Threshold dropping, the captured line's severity, module, category, STA and text, the live-block accounting and bad-free count, and the abort all keep their assertions. What the tests should keep pinning is that exactly one line reaches the observer. Now that the observer owns its storage, that holds regardless of what other tests do. The messaging test is reshaped in the same spirit elsewhere, merging the config encoding and TLV bounds-check cases into one test.